The machine's abort flag is a bare 16-bit integer that holds 0 to 3, and what each number means is written only in a comment. Code and tests compare it against literals like 0, 1 and 2, which makes them hard to read and easy to get wrong. Each reason a step was given up should be named and type-checked, including in the fuzz harnesses.

Right now Machine::AbortFlag is a std::int16_t with a comment that lists the values: 0 for nothing abandoned, 1 for abandoned by the user, and 2 and 3 for file-not-found and write-onto-itself, which only the utility set's dialogs use. Callers test it with raw numbers. The transfer code checks != 2 and == 2, FormatReader::Abandoned checks != 0, and PrintJob::Finish puts back a saved value unless it is 0. This fuzz harness requires the flag to be 0 after SortFormatFile, RewriteFormatFile and AppendFormat. With raw numbers, a wrong literal compiles fine, and the meaning has to be looked up in the comment.

I'll use a scoped enum backed by std::int16_t. It keeps the same size and the same order, so each old number maps to the enumerator in the same position. I prefer it to named integer constants because it stops the flag from being compared with, or assigned from, a plain int, so the compiler finds every use I forget to convert. The cost is that every comparison and assignment in the project has to change together, in the fuzz targets, gtest expectations, the monkey runner and the disk code. Anything that prints or does arithmetic on the flag still needs checking. gtest may also need a way to print the enum when an EXPECT_EQ fails. The harness checks themselves stay the same: after each operation the flag must be kNone.